Several of our test sources do not match the project's formatting style. Includes are grouped differently from what the formatter produces: gtest sits in its own block instead of being sorted in with the other angle-bracket headers. A few long statements and streamed assertion messages run past the column limit or are wrapped by hand in a way the formatter would redo. As a result a format check flags these files, and any later edit to them picks up unrelated whitespace churn. Please bring these test files in line with the formatter's output without changing what any test does.

Right now the receiver-to-queue test and the host event queue test include gtest in a block of its own, separated by a blank line from the standard headers that follow it. The formatter treats every angle-bracket include as one sorted group, so in the receiver test it wants gtest placed alphabetically between atomic and map with no blank line around it. Beyond the includes, a few statements are laid out differently from the formatter's output. The byte expression in clipOf and the push_back into packetsByKey are too long for one line. The seven-field initializer in deviceInfo and the streamed message on the EXPECT_TRUE comparing got against withZero are wrapped by hand in a different shape. In the snapshot return list, the second row of the braced initializer is not column-aligned with the first.

I could change the formatter configuration so that gtest keeps its own include group. But the configuration is shared by the whole project, and the other sources probably already follow it, so it makes more sense to make these two files conform than to carve out a rule for them. Applying the formatter to these files is the simplest route. Other test files may have the same drift and still need a look, but they belong in a separate pass.

This is whitespace and include order only. I need to check that nothing else moves. The clip byte formula keeps i * 13, the recorder index and i / 4099 in the same order. The device info fields stay seven strings in the same sequence. The assertion messages keep their exact text. Reordering includes could in principle change behaviour if a header depended on being included first, but gtest and the standard headers are self-contained, so that is unlikely. No new test is needed. The existing tests should build and pass as before, and running the formatter over these files should then leave them unchanged.